Text, field and param items in report layouts accept a "wrap" option. It breaks lines at any character, even mid-word, and it silently turns off "shrink" when both are set. I want the option gone, so text in a box is always one line and "shrink" always fits it to the width.

Today `ReportRenderer::drawText` checks `shrink` only when `wrap` is false. When `wrap` is set it passes `Qt::TextWrapAnywhere` to `drawText`, so a box marked with both wraps at arbitrary characters and never gets smaller. The reader lists "wrap" among the allowed text keys and fills `ReportItem::wrap` from it. I could keep the option and switch to `Qt::TextWordWrap`. But then each box still has two competing ways to fit its text, and the font never shrinks when both are set. Dropping `wrap` gives one predictable rule: single line, and smaller only when `shrink` asks for it.

So the field, the key in `textKeys` and the boolean parsing all go. The shrink test becomes `item.shrink` alone, and text is drawn with `item.align` only. Because the key leaves the allowed set, the validator probably now rejects layouts that still say "wrap". Any sample layouts or docs that use it need a look. A test should cover three things. A too-wide text with `shrink` set scales down, never below 3.0 points. A text without `shrink` keeps its size. A layout containing "wrap" is reported as an error.